The 成績 (statistics) window shows rates by number of waits, by wait shape and by day, but it has no breakdown by hand family, so a player cannot see which families they get wrong most. A chart of the rate per family is wanted, with family names in catalogue order. The window also redraws every chart from scratch each time new figures arrive after an answer, which costs enough time that the next problem waits on it. Updating the window after an answer should change only what changed, and the result should look exactly as a freshly opened window would.

Today the window keeps a bare QChart pointer for each of waits, shapes and days. The ShowRates helper in the implementation calls Clear, which removes every series, deletes every axis, and then builds a new QBarSet, QBarSeries and QBarCategoryAxis on each call. setPage goes through the same path, so every answer rebuilds all the charts. A chart lays itself out again after each such change. The header promises "new figures in place", and that is true, but the cost is in the rebuild. Families are missing because StatisticsPage carries no family names, and there is no chart to put them in.

My plan is to build each chart's objects once and keep handles to them. For the rate charts I am adding a small RateChart struct that holds the chart, its series, the single QBarSet of rates and the category axis. NewRateChart creates these, with a horizontal flag. The family chart will probably have many categories, so it wants a QHorizontalBarSeries in its own column. ShowRates then becomes a static function on the window, taking a RateChart. It takes plain percents, and the counts go into the axis title the way they do now. Its setters will leave equal values alone, because each change triggers another layout. The day chart needs more state than a single rate: its problems bar set, its category axis, and both value axes. I am also keeping m_dayMost so the count axis is rescaled only when the tallest bar changes, with -1 meaning it has not been scaled yet. The accuracy lines stay a list of QLineSeries, one per run of days that have problems. A new day can split or join runs, so that list may still need rebuilding. The mistakes list and the days get their own methods.

StatisticsPage gains familyNames, placed after shapeNames. That changes the struct's layout and size, so kStatisticsModuleInterface goes from 3 to 4. A module built against the old layout is then turned away instead of reading the struct wrongly. Whoever builds the page needs an extra `{}` in the aggregate initializer and has to fill the names from PracticeRuns::familyName. The window grows wider to make room for the extra column, and the comment listing child names for the tests picks up "byFamily".

Edge cases to keep in mind: a family that appears for the first time, a day that appears for the first time, fewer mistakes than before, and a rate that reaches exactly 100 %. The count axis has to stay above the tallest bar in every one of these.

The test should pin down that each page shown in place produces the same window a fresh window would draw from that page. It should also check that the charts keep their series objects across updates, which is the proof that nothing was rebuilt. Finally, it should build pages from real records so that family names and hints are covered.